Pressing F1 or choosing Help in the task manager and the player hands the help document to the desktop, which opens it in whatever external program is registered. Help should be shown in a window of the program itself, with no other program started. When the document is missing, the "Help file not found!" message should stay.

Today showHelp calls openHelpDocument, which takes no owner and probably passes a file URL to QDesktopServices. When that fails, it shows "Help file not found!" as a critical editor message. The player's F1 action does the same thing. I want help to stay inside the program, so I'll switch both callers to showHelpWindow(owner), declared in desktop/HelpWindow.h. It returns false when the document can't be found, so the existing message paths keep working. Passing the owner lets the window become a child of the main window, so the player's tests can find it as "helpWindow". The task manager's showHelp can also be given no owner, and its tests then search the top-level widgets.

The tests need to change as well. They should register a catcher for the file, http, https and mailto schemes and fail if anything reaches the desktop. They should check that the window's QTextBrowser source equals the local file URL of the document found beside the program. They should confirm that images in the document load, reading them back as a pixmap or as raw bytes. When the document is missing, they should expect the message and no window.